Several test-data builders assemble projects the same way. Each creates five folders named by a prefix plus a running letter or digit, and sends series i to folder i modulo five, named with the last digit of i. That code is copied in each builder. The copies should share one piece so they cannot drift apart. The bytes each builder produces must stay exactly as they are today.

CorrosionProject builds a ProjectBytes::TProjectBytes with five folders keyed "\Bridge\Span " plus '1'..'5' plus a backslash. It pushes a Record named "Grid " plus the digit i % 10 into folders[i % 5], with kind 2. The two other Project builders do the same thing with "\Site\Part " and 'A', differing only in prefix, first character, series name, block and kind. The fix is a small helper next to OneFolder in the ProjectBytes header. Its constructor takes the prefix, the first character and a folder count defaulting to 5. A Deal method takes n, a name, a block and a kind. I keep the built TProjectBytes as a public member so callers still call Build() on it. That beats a free function with many parameters, because the loop body differs per caller.

Deal must pick the folder by n modulo the number of folders. With the default of 5 that matches the old i % 5, so the bytes do not change. The series name suffix stays n % 10. The corrosion block now moves straight into Deal. A test should check that the built bytes for a few series counts match what the old builders produced.